Importing SMS templates from a text file splits on every physical line. When a spreadsheet saves a column of templates as text, any template that contains a line break or quotes gets written inside double quotes, with its inner quotes doubled. Today such a template comes back in pieces, with stray quote characters left in. The import should return each such template whole, with its real line breaks and single quotes. A file whose quote never closes should add nothing and report which line is at fault.

Right now ReadText passes each line to TImportFiles::ReadLines and appends it to notes. Judging by the existing test and the header's promise of trimmed, non-blank texts, ReadLines probably already trims lines and drops blank ones. It knows nothing about quoting, though. A quoted cell that spans several lines therefore turns into several notes that still carry their quote marks. Notes are also appended as the file is read, so a failure partway through would leave a partial import in the caller's list.

I'd rather not teach ReadLines about quotes. The customer import already has TDelimitedTextReader, which handles encoding detection and quoted records. Opening it with TTextDelimiter::None gives me one field per record, with quoting resolved, and that is exactly what a single spreadsheet column looks like. I take the first field, trim it, and skip it if it is empty. Notes go into a local list and are added to the caller's list only on success. That keeps the promise that Malformed, ReadError and Cancelled leave the list untouched. For the Malformed case, a new optional error out-parameter passes along reader.Error(), which is what names the line.

Progress now counts characters instead of bytes, so I scale by two for UTF-16, cap at the file size, and report every kRecordsPerReport records, followed by a final report at the total. Some edge cases need care. A quote in the middle of a line, as in 5"屏幕特价, must remain literal. A tab must stay inside the note, because there is no separator. An unclosed quote must give Malformed with an empty result. The test should cover the UTF-16 file with a multi-line quoted template and doubled quotes. It should also cover the broken UTF-8 file, expecting the error "第3行：双引号没有闭合" and the list left unchanged. The header comment needs updating too.